When Delete acts on a file on a volume that has no desktop trash, the confirmation question does not warn that the file will be deleted for good. It only says where the file goes when a trash exists, so a user can lose a file without meaning to. The question should always say where the file goes. The delete logic also needs to work for one file and for several, so that a multi-file delete behaves and reports the same way.

Right now FileCommands::Delete gets the current path, looks up a trash with TrashFor, and adds kTrashNote to the question only when a trash is found. With no trash the question has no note, and the user is not told the file is gone for good. The move-or-remove step sits inside Delete itself. It builds its own error messages that name the path, and only this one-file command can use it.

I'll pull the decision out into PlanDelete, which holds the path and an optional trash, and the action into CarryOutDelete, which returns an empty string on success and a reason otherwise. That way a several-file delete can plan each file, choose among the new several-file notes in the header, and report failures the same way. Delete then always adds a note: kTrashNote when plan.trash is set, kForGoodNote when it is not. The reasons leave out the path, so the caller puts the path on the line before the reason. The trash failure keeps its "was not deleted" wording. The remove failure now joins the error text with ": " instead of a newline. An empty path gets no trash and no question, as before, and FillList still runs at the end.

The header has to declare the struct and both functions and include the trash header. Tests should check that CarryOutDelete returns an empty string when a plain remove works and a non-empty one when it fails. They should also check that a missing file on a volume with no trash leaves the file list unchanged, and that PlanDelete on an empty path gives no trash.